The join-kit writers (the readme, the sh join script and the cmd join script) and the disk-space checks are out of step with the project's current formatting rules. Long string concatenations and argument lists are wrapped by hand, so they differ from what the formatter now produces, and every formatter run creates noise in unrelated changes. These spots should be brought in line with the formatter's output. The text each function produces must not change by a single byte, because users run the generated scripts and read the generated readme.

kitReadme builds the readme by joining adjacent string literals, which the compiler merges, with `+` concatenations of names such as typed(names.shellScript), names.cmdScript, first and set.joinedName. Many lines hold several operands and were wrapped by hand at a narrower width. The formatter now wants something else. When a `+` operand sits between literals that the compiler merges, it puts that operand on its own line, and it packs plain concatenations more tightly, probably because it now allows a wider column. The file-summary line ending in set.joinedSha256 now fits on one line, and only the trailing "\n\nThe pieces, in order:\n" goes onto the next line. The shell and cmd join script builders and refuseWithoutSpace and refuseOccupiedNames have the same hand wrapping, so they get the same treatment.

I will apply the formatter's output as it stands and make no edits by hand. Rewriting the concatenations in some other style, such as one `t +=` per sentence, would change more than layout and would risk changing the text itself. That is not the goal. Only whitespace and line breaks may move.

The delicate part is the merged literals. Each literal has to stay next to its neighbour, and each `+` has to stay where it is. If a literal were separated from its neighbour by a `+`, or a `+` were dropped, the text would change or the code would stop compiling. In kitReadme this concerns "    sh ./" with the "\n\n" that follows it and then "Windows: ...". It also concerns the quoted cmdScript followed by "Kestrix: open ", and "joined in order ... becomes \"" with set.joinedName. The copy /b line is another case, and so are the NAME/TOTAL/WHOLE lines and the PowerShell command in cmdJoinScript. I also want to confirm that order of evaluation and grouping are unchanged. The ternary on count > 2 and the std::to_string calls stay within the same expressions.

For tests, the strongest guard is the existing byte-for-byte checks on the readme and on both join scripts, if they exist. If they do not, I will add some for a one-piece set, a multi-piece set and a set with a header, since headerLength takes a separate path in the cmd script. The disk-space estimate in refuseWithoutSpace should give the same totals as before.